Converting a batch of PDFs keeps the main window busy, because the PDF engine can only read a whole file at once on the thread that calls it. A large file keeps the app frozen until it is done, and there is no way to share its pages among several processes. The engine should be able to report a file's page count and read any run of its pages. Pieces read separately and then joined should give exactly the text a whole-file read gives. That lets large files be split across worker processes without changing the output.

Today `convert()` opens the file, walks every page and joins the page texts with "\r\r". It skips empty pages until the first page with text, and after that it separates every page, empty or not. There is no way to get only part of a file. The new batch converter hands page ranges of big files to worker processes, so I need `pageCount(fileName)` and `convertPages(fileName, first, last)`. A `lastPage` beyond the end clamps to `pageCount - 1`. Calling `openFile` for every range would throw away what the library has already parsed, like fonts and the page tree. So I keep the file open and remember its name in `m_openRangeFile`, and reopen only when the name changes. `convert()` opens files on its own, so it clears that name first. Otherwise the next range call could wrongly assume its file is still open.

The hard part is joining ranges so the result matches the whole-file rule. A range's own text can't carry this, because whether its leading empty pages add separators depends on whether any text came earlier. So each range returns its text, the count of empty pages before its first text page, and a `hasText` flag. `appendPageRange` takes the range text as-is when the text so far is empty. Otherwise it adds one "\r\r" per leading empty page, then "\r\r" plus the text if the range has any. That matches how `convert()` treats empty pages after the first text. Per-page progress still goes through `m_pageProgress`. Blank pages are passed to `countSkippedPages`, because ranges are only read without OCR and files read with OCR are converted whole.

Tests should split files at every boundary and check the joined text equals `convert()`. Cases to cover: an all-empty file, leading empty pages, empty pages between text, and trailing empty pages. Also check that `lastPage` past the end clamps.